Today an incoming WebSocket frame on /ws is read whole into memory, however large its header says it is, before the server's code gets a chance to look at it or refuse it. The server should take over WebSocket connections itself, so it can turn away an oversized frame before reading its body.

At present civetweb owns the WebSocket. It does the upgrade and reads frames, then calls HandleWsConnect, HandleWsReady, HandleWsData and HandleWsClose through its entry callbacks. Because civetweb reads each frame fully before HandleWsData runs, no size limit of ours can apply early. Setting a limit in civetweb's config does not help, since nothing there stops the read. So I am taking the request at begin_request. A new HandleWsUpgrade checks for a WebSocket request to /ws (the Connection header listing "upgrade", in any case and among other comma-separated values), performs the upgrade, and then reads the connection's frames itself with a frame reader until the connection ends. Every other request returns 0, so civetweb still hands it to HandleHttp.

Since that handler holds a worker thread for the life of the socket, Stop needs a way to make these loops quit. That is the job of an atomic stopping_ flag. civetweb's websocket_timeout_ms no longer applies, so SocketWatch's pings carry liveness alone. Tests should check four things. A frame whose header declares an oversized length is refused before its body is read. A plain HTTP request still reaches HandleHttp. A mixed-case, multi-value Connection header still upgrades. Open sockets end promptly when the server stops.